Several dialogs, including the site editor, each build their own OK/Cancel button row with the same localized labels and accept/reject wiring. Any tweak to that row has to be repeated in every dialog, so they drift. I want one shared way to produce that row while behavior stays the same.

Right now the CDlgSites constructor creates a QDialogButtonBox and adds "button.ok" with AcceptRole and "button.cancel" with RejectRole from UiStrings. It then connects accepted to CDlgSites::accept and rejected to QDialog::reject. CDlgEditText, CDlgEdit, CDlgDirRules and CDlgOptions repeat almost exactly the same block. The one difference is whether accepted points at the class's own accept or at QDialog::accept. I'll move this into a small helper, makeOkCancelButtons, in its own header. It takes the dialog and the strings and returns the box. Each caller still adds the box to its own layout, because the layouts differ: CDlgOptions places it in a grid cell.

The main risk is the accept override. CDlgSites, CDlgDirRules and CDlgOptions connect to their own accept, probably to validate or save before closing. QDialog::accept is virtual, so if the helper connects to &QDialog::accept on the passed dialog, the override should still run. A test should check that OK on the site dialog still goes through CDlgSites::accept. It should also check that Cancel rejects, and that the button labels come from UiStrings.